The calculator treats every structure's cell as cubic or orthogonal. It reads a single lattice constant and never carries the cell angles into the result. Structure files can now give a full cell: a, b, c and the angles α, β, γ. The composite result should report those angles for a single structure and for a mix, and it should refuse a mix whose structures have cells of different kinds, because the combined cell would be meaningless.

Right now TCompositeStructure exposes the structure factors, optical constants, lattice and structure scalar, but no angles. TStructure is gaining Alpha, Beta and Gamma, read from the file header, plus a Cell() accessor. So the composite needs its own Alpha, Beta and Gamma, defaulting to 90, and a GetAngles method that ComputeRun can call. They get set where the structure factors are computed. For a single structure I copy them from the structure right after CheckReflectionInReach. For a mix, the structure is reset after each component, so the angles have to be collected inside the loop.

For that loop I'm adding a helper, JoinAngles. The first visited component sets the angles and stores its name in FirstCellName. Each later component has its CellKind compared against the kind of the first cell, and a mismatch throws an error that names both structures and both kinds. Every component's angles are also accumulated by weight. I only use the weighted values if some angle actually differs, so angles that all components share stay exact and pick up no rounding. This still needs a look: can an unvisited first slot mislead the first flag? A test should pin down a mix of two cubic cells keeping exactly 90, a mix of cells that differ within one kind getting weighted angles, and a mix of cells of different kinds raising the error text.